When the Texwright window is resized, its controls do not move. The action button should stay anchored to the bottom-right corner of the client area, at a fixed size. The log pane should grow or shrink so it fills the height above the button. Otherwise, resizing the window leaves the button stranded or clipped and the log badly sized.

The layout probably places the button and the log pane once, at creation time, so resizing the window leaves them where they started. The wanted geometry is a 200 by 25 button whose top-left corner sits at client.right − 210 and client.bottom − 35. That leaves a 10-pixel margin on the right and bottom. The log pane should be client.bottom − 45 tall, which is the button band plus a gap. I mean to compute this layout from the current client rectangle every time the size changes, rather than keep fixed coordinates. One layout routine used both at creation and on resize keeps the two consistent. It still needs a look how the window procedure handles resizing today.

The test resizes the window with SetWindowPos to one larger size and one smaller size. This catches both growing and shrinking, and a fix that only handles one direction would fail. Repositioning may happen asynchronously across threads, so the test polls with e2e::WaitUntil. It maps the button's screen rectangle into client coordinates, then checks the button's position and fixed size and the log pane's height. The trace records the width so a failure shows which size broke.